When a result's text value is longer than its column, the console result line of the runner shifts the limits and verdict to the right. The verdicts then no longer line up down the page, which makes a run hard to scan. Long text values should no longer break the alignment of the verdict column.

PrintResult currently prints the value with %-18s and the limits with %-40s, separated by a space. A printf width is a minimum, not a maximum, so a value longer than 18 characters pushes the limits and then the verdict further right. This is common for text results, and the bench-administration steps now report results as well. Truncating the value would hide information. Instead I let value and limits share one field of 59 characters, which is 18, a space and 40. I build that field as a string: the value is padded to 18 when shorter, and a space and the limits are appended only when the limits text is not empty. That padded string is then printed with %-59s.

When the limits are empty, a long value can use the limits' space. The verdict stays aligned as long as the value and limits together fit in 59 characters. Only a value and limits beyond that still overflow. Short values with limits print exactly as before. A test should pin down a long text value with no limits, checking that the verdict starts in the same column as on a numeric line.